Loading and drawing frame animations for the mouse pointer depends on long runs of bare positional numbers, for example a load call with ten arguments such as "64, 64, 6, delay, 1, 0, 1" and draw calls ending in a magic "100". Nobody can tell which argument is looping, which is reverse playback and which is depth without opening the animation class, and a transposed argument compiles silently. The animation interface is being made self-describing. The pointer code should keep its current behaviour but express what each animation does in readable terms.

Right now `startTransition` calls `FrameAnimation::load` with the screen, the sheet file, `kSheetFrameSize` twice, `kSheetFrames`, `sheet.delay`, then `0`, `reverse ? 1 : 0`, `1` and `kPlacementAny`. The only way to know that the 0 is "don't loop", the ternary is reverse playback and the 1 is depth is to read the callee. The draw calls in `drawAnimated` and `drawPointer` (`draw` and `drawFrame` on the inventory and transition animations) all pass a literal `100`, and that value stands for keyed drawing. The animation API now takes a settings object for loading and a `DrawMode` enum for drawing, so this file has to follow.

For the transition I fill a settings object: frame width and height of `kSheetFrameSize`, `kSheetFrames` frames, `sheet.delay` as the delay, `reverse` set straight from the bool, and depth 1. I leave `looping` at its default, which I expect to be false, matching the old 0. Placement was `kPlacementAny`, and I am relying on that being the default. I should check the `AnimationSettings` definition to confirm both defaults before trusting this. The return check against 1 and the missing-file report stay the same. Every `100` becomes `DrawMode::Keyed`. A named enum turns a wrong mode into a compile error, where a plain int could slip through.

The inventory and pointer-animation loaders in other files make the same conversion with `looping = true`, and the frame presentation switches to flag names as well. A test should pin the behaviour down: a reverse transition still plays its frames backwards and stops rather than loops. A sheet that fails to load is still reported only once and ends at once with zero frames. Keyed drawing should still produce transparent pixels where it did before.